The snprintf call in FormatKifDate is wrapped in a way that doesn't match the project's formatter settings, so running the formatter produces noise in this file. Reflow it to the expected line layout. Output must not change in any way.

FormatKifDate converts the time with localtime_r and writes it into a 96-byte buffer using snprintf. The format is "%4u/%02u/%02u(%s) %02u:%02u:%02u", giving year, month, day, a weekday name from WEEKDAYS, and then hour, minute and second. Right now the format string sits alone on the first line, the year, month and day go on the next, and the weekday and the time fields are spread over two more. This wrapping looks hand-made, not like what the configured formatter produces. That is probably because the column limit is wider than the lines here use, so the formatter packs the year onto the format string's line and fills the later lines further.

The fix is whitespace only. I'm applying the formatter's layout, not choosing my own line breaks. The format string, the argument order, the unsigned casts, the tm_year + 1900 and tm_mon + 1 offsets, and the tm_wday % 7 index all stay exactly the same. No new test is needed, since behaviour is identical. The existing date-formatting tests should still pass as they are, and re-running the formatter should leave the file untouched.